Two test files each carry their own copy of the same helper: a private folder made below the system temporary directory, removed when the test ends, with a way to write a file into it (creating parent folders) and to ask for its path. The copies differ only in name, in the folder name prefix and in whether the written content is text or bytes. Any further fix has to be made twice and the copies will drift. I want one shared helper that both test files use, with each test behaving as it does today.

In the folder tree tests, a class called Folder sits in an anonymous namespace. Its constructor calls mkdtemp on a "setupkit-tree-XXXXXX" template under fs::temp_directory_path() and keeps an empty path if that fails. Its destructor calls remove_all with an error_code so cleanup never throws. It cannot be copied. Write creates the parent folders and writes a string, empty by default. Path returns the folder. The disk tests hold an almost identical Scratch class with a "setupkit-disks-XXXXXX" template. There, Write takes a byte vector and writes it through reinterpret_cast. So the two differ only in the prefix and in the type of content.

I want one copy, in a support header beside the tests, included as "support/ScratchFolder.h". I am calling the class ScratchFolder, which says what it is without clashing with the word "folder" that the tree code already uses. Another route would be to keep Folder and have Scratch derive from it. That still leaves two classes in two anonymous namespaces and does not share anything across files. A gtest fixture would not suit either, because the tree tests make the folder as a local in plain TEST bodies, and the disk tests keep it as a member of their own fixture. A small standalone RAII class fits both patterns.

The shared class has to offer everything both callers use. It needs Path(). It needs Write(name, string) with an empty default, because the limits test writes "many/dNNNN/f.txt" with no content. It also needs a Write that takes the byte vector the disk fixture passes, so probably two overloads, which must not become ambiguous when called with a string literal. It should keep the current behaviour: non-copyable, a fallback to an empty path when mkdtemp fails, and a remove_all that does not throw. One shared name prefix is fine, because nothing in either test looks at the folder's name. I still need to check that the helper's header carries its own includes for filesystem, fstream, string, vector and the mkdtemp declaration, rather than relying on what the test files happen to include first. I also need to check that the build adds the support folder to the include path for the test targets.

In this file, the class goes away. WriteProductFiles now takes a const ScratchFolder&, since Write stays a const member. Each test that declared Folder declares ScratchFolder instead. The unistd.h and fstream includes may now be unused here, and I will check whether anything else in the file still needs them before deciding whether to drop them. The disk fixture changes its scratch_ member the same way.

No new test is called for. The existing tests are the check: the tree listing in byte order, the expansion, the round trip of the dump, the field faults and the 256-folder limit should all pass unchanged. If they do, the shared helper creates, fills and removes folders the way both private copies did. If any of them now fail on a missing file or a stray leftover folder, the helper is at fault.